Every download keeps its media facts for as long as the result balloon keeps its result. Today each facts object holds a separate string for every known value, which means one heap block per non-empty value, repeated for every download that stays listed. Keeping many downloads listed scatters the memory into many small allocations. The facts of one file should take a single block of memory. Reading a value must still return the same text, and empty when it is unknown.

Right now TMediaInfo keeps FValues as a std::array of std::string, one per TMediaValue. SetFileName fills each slot from gLibrary.Get, or leaves it empty. Any value too long for the small-string buffer gets its own allocation. Because these objects live as long as the balloon's result, that cost is multiplied by the number of downloads. I plan to join all the values end to end in one std::string, in TMediaValue order, and record in a small std::array of std::uint32_t, FValueEnds, where each value ends. Value then becomes a substr between the previous end (or 0 for the first) and the current end. An empty value simply repeats the previous offset, so unknown values still come back empty. Packing into a vector of offsets or string_views would bring the per-value overhead back, so a single string plus a fixed array is the lean option.

To get exactly one allocation, I collect the copied texts into a local array first, add up their sizes, reserve, and append. Reset needs care. FValues.clear() plus FValueEnds = {} leaves every value empty when the file is not a regular file or the library path bails out early. The uint32 offsets assume a few fields never approach 4 GB, which seems fine. The header has to change along with this. A test should check that each value comes back at its own index after packing, including empty ones between non-empty ones, and that switching file names clears the old values.